In the quotation editor, 客户名称 is free text only. You cannot choose a client from the client list. Because of that, the head is never tied to a client record, and the contact, hotel, country and phone must all be typed by hand. Users want to pick a known client, by a button or F4, and have those head fields filled and linked to that client. Retyping the name should turn the quotation back into one for a walk-in client.

Today QuotationDocument keeps the head in mHead. startNew sets ClientNo to an empty string, and setHead only stores the value, rounding money to its scale. Nothing fills the head from a Client row, and nothing keeps ClientNo consistent with 客户名称. So I am adding a document-level pickClient(clientCode). It reads the client through ClientContact, sets ClientNo, and fills Add_ClientName and Link_man from the contact, Rummery from the hotel name, and Country and telephon. Empty values become null. An unknown code throws qm::Error "客户[%1]不存在". The form's button and F4 only call into this and then refresh the editors.

To drop the link when the name is typed over, I need to remember the name the link set. That is mLinkedName. It is filled by pickClient, taken from Add_ClientName in read and startCopy, and cleared in startNew. Then setHead clears ClientNo and Link_man when a linked quotation gets a different 客户名称. Retyping the same name keeps the link. A test should cover the fill (the mobile standing in when the client has no phone), the link being saved and kept by copy-add, the link dropping on a new name, the null country, and the error on an unknown code.